The log-export test that checks that exporting a logged range gives the same rows as decoding the files holding it carries a "format" column. Every row sets that column to "csv". The column suggests the test covers several output formats, but it covers only one, and each row has to repeat the value. The wanted outcome is a test that plainly states it checks CSV output, with rows that hold only the range and the files. The coverage stays the same: the same three cases and the same comparison.

Right now writesWhatTheFilesDecodeTo_data declares three columns: format, range and files. Every row ("all, csv", the until-a-pass's-first-frame row, and the date-with-zone-offset row) puts "csv" into format. The test body fetches format and builds "--format" plus that value twice. It does this once for the --from-log run over the range and once for the run that decodes the named files. It then checks exit codes and empty errors, and compares the two outputs. Since the format never changes, the column is noise, and the row name "all, csv" repeats it.

I will drop the format column and its QFETCH. In the test body I will build one constant argument list, "--format" "csv", and add it to both runs. The --from-log run gets "--from-log", then that list, then the range. The decode run gets that list, then the files. The argument order for the from-log run stays the same as before, so the program sees identical command lines. I will rename the first row to "all" and reword the comment to say the rows are compared as CSV. That way the narrowing is stated in the test and not hidden in repeated data.

I keep the format fixed in the test rather than trying other formats. Other tests around this one are being pruned of overlapping cases too. Adding formats here would widen coverage, which this cleanup does not aim for. JSON output is probably covered elsewhere, but that needs a look before I rely on it. The test should still pin down three things: --from-log exits 0 with no errors, the plain decode exits 0, and the two outputs are byte-identical. This holds for the whole log, for an --until that excludes a pass's first frame, and for a --since date with an --until that has a zone offset.